Rewriting the configuration file can silently lose a hand edit: if someone changes the file after the store has checked it but before the new file lands, the rename overwrites their work. A reader that opens and locks the live file, or the half-written temporary file beside it, can also make the rewrite fail, and that temporary file can be read before it is complete. A commit should keep any edit that reaches the file while it is being rewritten and refuse with the usual "changed on disk" message. Nothing a reader does should stop it.

Today the rewrite depends on an flock held on the configuration file itself. `ReadConfigFile` hands back the open descriptor. `TakeOverLock` moves the store's lock onto it. When a rewrite runs, `LockOriginal` locks the live file unless the store already holds that lock. `ReplaceTarget` gives the temporary file the old owner and mode, writes it, fsyncs it, flocks it, and `renameat`s it over the name, and the lock moves to the new descriptor. Any outside process that takes the same flock, even a reader, makes the commit fail. The same happens if a reader locks the temporary file once it exists. The check against what was last read happens before writing, so an edit that arrives between that check and the rename is overwritten without a trace.

The lock is moving to separate lock files in a lock directory, handled in the locking code. That means this file should no longer take, move or hand out flocks. The `BFd` parameters leave `ReadConfigFile` and `RewriteConfigFile`, the `TakeOverLock` helper goes, and so do the includes for `sys/file.h` and `LockHolder.h`. Callers of those two functions need their signatures updated, and that still needs a look across the project.

To close the window I want the swap itself to reveal any late edit. When the target exists, I put the new file in place with `renameat2(..., RENAME_EXCHANGE)`, so the old inode ends up at the temporary name and stays there to inspect. I then check two things. The entry at the temporary name must still be the same file as `target.current`. Reading the old file from offset zero through `target.original` must still give exactly `synced.text`, with the size checked first as a cheap test. If either check fails, I exchange back and refuse with the changed-on-disk error. This also catches a writer that opened the file earlier and appends just after the swap, because its write lands in the inode I read through `target.original`. It also catches a file renamed into place by hand, because the inode at the temporary name is then not the one I opened. If the check passes, the temporary name is not kept, so its cleanup removes the old file.

Some cases need care. If exchanging back fails, I must not delete anything. I keep the temporary name and put its path in the error so the user can recover their edit. For a new file I use `RENAME_NOREPLACE`, and an `EEXIST` from it means someone created the file meanwhile, which gives the same refusal. If the file system reports `EINVAL` or `ENOSYS` for `renameat2`, I fall back to a plain `renameat`. On that path only the check made before writing protects the edit, and the comment should say so.

I also reorder the temporary file's setup. It is created readable by no one else, filled with its contents, and only then given the original's owner and mode before the fsync. A reader can then never see a partial file under the old permissions. Since no flock is taken on the temporary file any more, a reader holding one cannot block the commit.

Tests should call through interposed `renameat2` and `fchmod`. They should cover an append just before the swap, a write through a descriptor opened earlier that lands just after the swap, and a file renamed into place by hand. In each case the test should check that the hand edit is what remains at the name and that the commit reports the changed-on-disk message. Further tests should show that a reader locking or opening the live file or the temporary file does not stop a rewrite.